The existing updateMerrivoStatusRepeatsTheStates test checks only that updateMerrivoStatus re-emits each status signal, not what the re-emitted wifi signal carries. It should also pin the wifi payload to the initial unknown state, so a regression that re-broadcasts the wrong wifi value is caught.

Right now the test calls updateMerrivoStatus on a fresh model and compares mSignals against the sequence "battery=2", "updating=2", "wifi=2", "module=2". That shows each signal fires once more, but it says nothing about the argument. The wifi status is an enum, MerrivoWifiConnectedStatus, and a bug in the repeat path could emit the wrong one while the test still passes. Before any setter runs, the model should still be in its default state, and I expect that to be WIFI_STATUS_UNKNOWN.

I'll attach a QSignalSpy to sigMerrivoWifiConnectedStatusChanged just before the call. Then I'll assert that it recorded exactly one emission and that the first argument, read through value<MerrivoWifiConnectedStatus>(), equals WIFI_STATUS_UNKNOWN. For that extraction to work, the enum probably needs to be registered as a metatype, so I need to check that. I'm keeping the existing mSignals comparison as it is so the ordering coverage stays. I'm adding the spy only for wifi and not for every state, which keeps the change focused.